When MessageBoxW opens a box, the presenter's Turn is called once right away, before the modal loop has handled a single message. A presenter that acts on each Turn, for example a scripted one that answers on its first Turn, closes the box before anything queued for the thread has run. Code that expects the box to stay open while pending work is dispatched then behaves differently. Turn should only be called after the loop has handled something, so that every Turn follows real loop activity. Behaviour when the session ends in Open or through WM_QUIT should not change.

Right now MessageBoxW calls presenter->Open(session) and then runs RunNestedLoop with a predicate. The predicate calls presenter->Turn(session) whenever the session has not ended, then returns session.Ended(). The nested loop probably checks its done predicate once before it pumps anything, which is the same check-first behaviour that makes a wake-up from before a loop starts stale. So the first call into the predicate happens before any message has been handled, and Turn fires with no real activity behind it. A presenter that counts turns, or answers on its first one, gets this extra Turn.

I don't want to change RunNestedLoop so that it pumps before checking. Other loops probably depend on checking first, and a session that already ended inside Open must still exit without waiting. Moving Turn out of the predicate doesn't work either, because the predicate is the only hook that runs after each handled item. The smallest fix is a local first flag that the lambda captures by reference. On the first evaluation it skips Turn, clears the flag, and still returns session.Ended(), so a box answered synchronously in Open exits straight away. Later evaluations behave as they do today. The owner-disable logic and the WM_QUIT dismissal path that follow stay the same. While I'm in the file, I'm also wrapping the long one-line functions and the long owner condition to match the formatting used elsewhere. That part is layout only.

A test should use a presenter that records its Turn calls and answers on the first one. It should pin down three things. First, a message posted to the thread before MessageBoxW is dispatched before the first Turn. Second, a presenter that answers inside Open never gets a Turn. Third, a WM_QUIT that arrives before any answer still returns the dismiss answer.